When a stream has no usable Length, its data come back one or two bytes short. The line end in front of "endstream", or in front of a damaged "endstream" just before "endobj", is always dropped, but without a Length nothing says that line end is not the data's own last byte. Recovered content can lose a real trailing byte. Without a usable Length, the data should run up to the keyword itself, line end included. Streams with a wrong but present Length should still drop that line end. Keeping a harmless extra byte is better than silently cutting a real one.

Today `DataUpToEndKeyword` handles data the Length check did not settle. When an "endstream" comes before any "endobj", it ends the data at `BeforeLineEnd(text, d, endstreamAt)`, so the line end in front of the keyword is dropped whether or not a Length was declared. When the keyword is damaged, it starts from `BeforeLineEnd` before "endobj", steps back over header white space to find the last token, and asks `DamagedEndstreamLength` whether that token is a mangled "endstream". If it is, it again calls `BeforeLineEnd` in front of it.

The cause is that "strip the EOL before the keyword" is only a good rule when a Length exists. A Length that is present but wrong shows the writer meant the usual EOL-then-keyword layout. With no usable Length we cannot tell a separator from a data byte. Dropping a real byte corrupts the content. Keeping a separator is harmless, because filters and content parsers tolerate trailing white space. So I make the choice depend on `declared`: with a Length, keep `BeforeLineEnd`; without one, end at `endstreamAt` itself. I considered guessing from the data, such as whether it already ends in white space, but that is just another guess. Keeping the bytes is the one choice that never loses data.

For the damaged-keyword path I follow the same idea. The data end right at the start of the damaged token, with no line end trimmed in front of it. When there is no damaged token, the data end before "endobj" minus one line end. I handle that line end by hand: an optional '\n', then an optional '\r', which covers LF, CRLF and a lone CR. White space between that line end and the token is still skipped only to locate the token. This path can also be reached with a Length that points past "endobj", and it then keeps the line end too. That seems acceptable, since such a Length says nothing reliable about where the data stop.

The tests for damaged streams need new expectations. Without a Length, the result before "endstream" becomes kContent plus "\n", or plus "\r\n". A keyword glued to the data still gives kContent. A lost "endstream" followed by "\r\nendobj" gives kContent. Misspelled, truncated, lengthened or overwritten keywords keep their preceding EOL. The existing cases where a wrong Length ends at "endstream" should stay unchanged and pin the `declared` branch.